Compress picks how many pages to work on at once from a fixed 36 MB budget, plus a rule tied to the size of the input file. That pays no attention to the machine it runs on. A desktop with plenty of memory compresses photo-heavy files almost one page at a time, and a small laptop gets the same numbers as a large machine. The number of parallel page workers should follow the machine's memory, so big machines finish faster and small ones stay within reach. The choice should also be testable against given budgets.

Today `compressWorkers`, inside the anonymous namespace, estimates a cost for each page: the pixels drawn at `scale`, the decoded picture bytes at four per pixel, and a 4 MB worker overhead. It sorts the costs from largest down and counts how many of the costliest pages fit together. It does this twice and takes the larger result. One count is against a constant `kCompressPixelBudget` of 36 MB. The other is one plus the count against half of an estimated single-worker peak, made from `kProcessFloorBytes`, the file's byte size and the costliest page. Both numbers are fixed guesses about what a "reasonable" spread costs, and neither reflects how much memory the machine actually has. With 12 MP photos at scale 2, one worker costs tens of megabytes, so the 36 MB budget fits none and only the floor of one is left. The file-size rule only helps when the file itself is large.

I want the budget to come from the machine. `DeviceProfile` already measures RAM once per process and sets the viewer's page cache from it, so it is the natural place for a page-worker budget: an eighth of memory, with a 256 MiB floor for when memory is unknown. I'm dropping the two-budget maximum and the file-size heuristic altogether. A single greedy fit against one budget is simpler to explain. Because the pages are sorted by cost, any set of pages in flight at once then also fits. The function still returns at least one, so a page costlier than the whole budget still gets a worker.

To make the choice testable I'm moving the function out of the anonymous namespace as `_compressWorkers` and declaring it in the header next to `_worthReplacing`. It takes `budgetBytes` directly instead of `fileBytes`. The header needs `QList`, `vector` and a forward declaration of `PageSize`. The call in `compressPdf` passes `DeviceProfile::current().pageWorkerBudgetBytes()`. The benchmark's memory line no longer stands for a fixed ratio target, so it should print the budget instead.

A test should build `DeviceProfile(8, ramMb)` for a few memory sizes and check the worker counts on twenty A4 pages at scale 2. The cases are: photo pages on a 4 GB machine, the 256 MB floor when RAM is 0, a large machine running all twenty, cheap text pages running all twenty, and pages each costlier than the budget still giving exactly one worker.